The deviations and settings pages do not adapt to the window size. At the designed size (1166×557) and at full HD (1920×1080), the deviations page should take the full width the window gives it. The 21 bars of a group should either fit in the view or be reachable by scrolling sideways, with no overflow and no dead space. On the settings page, no label should be squeezed narrower than its text. Anything that does not fit should scroll inside the page rather than being clipped. Operators need to read every value and label whatever their screen size.

The test file already covers the overview grid: filling the window, wheel scrolling, summary marks, and how blocks are arranged. Nothing yet checks the deviations page or the settings page. The UI exposes a deriv_container_scroll of type ResizableScrollArea inside stacked_widget, and a groupsSettingsWindow owned by MainWindow. In the settings window, labels can probably end up narrower than their minimumSizeHint when the layout is tight. On the deviations page, the scroll area's width or its scroll range probably does not follow what the content actually needs. I still need to check how ResizableScrollArea sizes its content.

I want a geometric contract, not pixel numbers. For deviations: the scroll area is exactly as wide as the stacked widget. Viewport width plus the horizontal scrollbar maximum equals the larger of the content's minimumSizeHint width and the viewport width. That captures "fits or scrolls" at any window size. For settings: every visible, non-empty QLabel is at least as wide as its minimumSizeHint. Enforcing fixed minimum widths on each widget is the other route the code invites, but it would break one screen size or the other. So I'll let the page scroll and make the layouts honour the size hints, which probably means wrapping the settings in a scroll area and making the deviations content report a real minimum width.

On edge cases: the bars only have meaningful width once data exists. So the test sets every battery to 2.20 V and turns on showValues for each GroupContainerWidget before showing the window. It then waits until the content hint is wider than 700, so it doesn't race the first layout pass. Layout happens asynchronously after the page switch, so the scroll comparison uses QTRY_COMPARE. On the settings page I process events before inspecting widths. Labels hidden relative to groupsSettingsWindow are skipped, since hidden widgets may have any geometry. The count check of more than ten labels keeps the loop from passing vacuously.

The test is data-driven over two rows, "designed" at 1166×557 and "full HD" at 1920×1080. This exercises both the case where content likely overflows and the case where it likely fits. The test needs the headers for GroupsSettingsWindow, DerivContainerWidget and ResizableScrollArea. It reaches into w.ui, which this test file already does. The production changes to the layouts and scroll areas go in their own files.